In the layers palette, the "Opacity:" caption beside the opacity field is only static text. Users want to drag horizontally on that caption to scrub the layer's opacity, the way other numeric fields do, without typing. Each drag should be one undo step.

Today the palette view creates OpacityLabel as a plain QLabel next to the OpacityEdit combo-trackbar, so pressing or dragging on it does nothing. The project already has a label control in ui/controls/Labl.h that can drive a bound control through SetScrubControl. So I change the member type to TQDLLabel, forward-declare it in the header, construct it in the view, and bind it to OpacityEdit after the edit is set up. That is simpler than adding new mouse handling to the view. The comment on the member records why its type matters.

The frame coalesces opacity changes into one undo entry through FLayerOpacityUndoNeeded. A scrub should start a fresh entry, so the frame installs its event filter on the label and sets the flag on MouseButtonPress. Focus entering or leaving OpacityEdit, or any child of it, also sets the flag. A test should check that two separate drags give two undo steps and a single drag gives one.